The frame-loop benchmark no longer builds. Game state used to sit in a few broad records: the cycle, the player, the enemy side and the player side, plus a shared shot-state header. It is now split into one record per part of the game: the game, ship, boss, enemies, enemy shots, beams, bursts and scenery, each with lower-camel-case fields. The benchmark still snapshots, fills and checks the old records. Update it so it builds and measures the same busy frame as before. Its snapshot must still cover everything a frame can change, so each iteration starts from the same state.

The benchmark builds a busy stage and snapshots it. It seeds the random generator, sets up the stage, puts the ship at column 100 and makes it invincible. It fills six enemies and six enemy shots, starts a burst and presses space. Each run then replays one frame from that snapshot. StillBusy checks the result: six live enemies, six active enemy shots, eighteen active particles, and the first beam shot active. All of this is written against Cycle, Player, EnemySide and PlayerSide, and the file includes the old shot_state header. None of those exist any more, so the file fails to compile.

The fix is mostly a mapping from old names to new ones. The other tests already moving to the new layout show most of it. PlayerX becomes Ship.x. PlayerInvincible moves from Cycle to Ship.invincible. EnemySide.Enemies becomes Enemies.slots, with lower-case fields such as state, x, y, pattern, phaseStep, phaseLimit, phase and fireTick. PlayerSide.Shots becomes Beams.shots and PlayerSide.Particles becomes Bursts.particles. For the burst setup I take Cycle.BurstX to be Bursts.ventColumns and Cycle.Bursting to be Bursts.running; I should confirm that against the bursts header. EnemySide.EnemyShots becomes EnemyShots.slots, and its element type probably still takes the same five values in the same order, so the aggregate initialiser can stay as it is. I should check that field order before relying on it.

The snapshot needs the most care. I could save only the records this benchmark happens to touch, but the struct is meant to hold everything a frame changes. If I miss one, state leaks from one iteration into the next. The timings then drift, and StillBusy could fail after the first run. So Snapshot will hold all eight records: GameState, ShipState, BossState, EnemiesState, EnemyShotsState, BeamsState, BurstsState and SceneryState. Take and Restore will copy them in that same order. Boss and Scenery are the easy ones to forget, because the old Cycle record used to carry boss fields like BossActive and scenery fields like BGRegion. Game probably took Cycle's other fields, such as StartX. Restoring by plain assignment assumes every one of these records can be copied by value. Scenery and Ship each have an outline field that the tests dereference like a pointer, so copying them back should just restore the same pointer. I'll check that no record owns a resource that would stop or change a copy.

The includes have to follow the types. The shot_state header goes away. The headers for beam, enemy_shots and scenery come in to declare Beams, EnemyShots and Scenery, next to the bursts and balloon headers already there. Where Ship, Boss, Enemies and Game are declared still needs a look; state.h is the likely place, and it is still included.

Edge cases stay as they were. Particles are still counted by comparing with kTrue, enemy shots still by adding up the active flag, and the beam check still compares with 1. I'm keeping those comparisons exactly as written, so a rename doesn't quietly change what counts as busy. The enemy values, the burst position at sceneryWindow.Top() plus 83 pixels, and the seed of 7 also stay the same, so results before and after the reshape can be compared.

For checking, the benchmark itself is the test. It should compile, and StillBusy should hold after every restored frame, not just the first. A simple guard is to run the frame several times from the snapshot and assert that StillBusy stays true each time. That would catch a record left out of Snapshot.